The asset generator's free functions and methods use camelCase names like defaultIsland, mapImage, png and buildAssets. The project convention is PascalCase, so the inconsistency makes the code harder to read and review. Every function and method name in the generator should follow the convention.

This header declares defaultIsland, bayIsland, mapImage and critterFile. The asset builder calls them when it writes the "map/map" and "map/bucht" files. Other parts of the generator use the same camelCase style, for example ValueNoise::at, the Island helpers g, it, in and dist, and the preview code's readSheet and writePreview. I am renaming everything to PascalCase, including the short helpers, which become readable names such as GroundAt, ItemAt, Inside and Value. I could leave the short names alone and only fix the casing, but names like g and it do not say what they return, so this is a good time to spell them out. Behaviour stays the same.

Every declaration and definition has to change together, and so does every call site. That covers BuildAssets and its Png and Text helpers, and the Canvas accessors Width, Height and Bytes. The flood helper still has a lowercase name, and I need to check whether leaving it is deliberate. Tests and other callers also need a look for the old names. The main check is that everything still compiles and links, and that the generated asset files come out byte-identical.